The straight-duct dialog does not tell the user which way to pick the points of a run. If the points go the wrong way round, the run comes out wrong. The dialog should show a plain note, "※ポイント指示は時計回り" (point input is clockwise), so users know before they start.

Today the straight-duct dialog's layout shows the style pictures and the DuctRun.exe-related parts. It has no control telling the user in what order to give points. This is a gap in what the dialog says, not a fault in the code. Other dialogs in this round are also being made to say what their files do not say. So the fix is simply a static caption in the dialog's layout, not a runtime check on point order. A check would need geometry the dialog does not have when it opens.

The test should open the dialog and look through dialog->form().layout().controls for a control whose caption is exactly "※ポイント指示は時計回り". Matching the exact text pins the wording. Keeping the position out of the assertion lets the layout move freely. I will add a short comment saying the style pictures and DuctRun.exe follow this note. The test needs std::any_of, so the file probably needs <algorithm> included, which I still have to check.